When a watched replay plays out differently from how it was recorded, the viewer returns silently as if nothing went wrong. The viewer should report the divergence where the replay was started, so the user knows the replay no longer matches. A replay the watcher stops, or one that ends as recorded, should stay quiet.

Right now the viewer's Play callback returns void. WindowReplayViewer::Watch calls it, passes the window events on, and then returns nullopt every time, so it cannot tell a clean end from a game that went another way. The game setup probably already knows the outcome, since PlayWatchedReplay can just return setup.replayOutcome() after Run. So I'll change the Play signature in the header to return a ReplayOutcome, which needs the game_replays include. I'm widening the existing callback rather than adding a second channel back to the viewer, because the callback already wraps one run of the game.

Every place that builds a Play has to change with it. The windowed services lambda and the headless lambda each need to return PlayWatchedReplay's result. In Watch, I report outcome.divergence, converted with Utf8ToCp1252, only when the outcome did not end and the watch was not stopped. A stop by the watcher isn't a divergence. Tests should cover three cases: a diverging replay returns the divergence text, a completed replay returns nullopt, and a stopped replay returns nullopt.